Measurements taken on the panel are lost once the next test starts. Nothing keeps them automatically, so an operator who forgets to save a test file loses the result. We want each measurement kept in a results store by default. There should be a warning when results cannot be kept, and a way to bring a kept result back onto the panel from its history. A result opened this way should look like an opened test file, titled with the product type, number and time of the measurement. Save As should offer a sensible file name for it. It must not disturb an exchange with the meter that is still in progress.

Today the application object wires the view, document, frame, plan controller and itself into the command router. When the view emits exchangeFinished, it runs only RunPendingOpens, which is how file opens queued during a meter exchange get done afterwards. Nothing keeps a measurement once it is on the panel. The new store controller handles the keeping, the status-bar warning and the History window. It is handed a callback to open a kept result. The app's part is to create that controller, add it to the router targets, and implement the callback.

For opening, I am reusing the pattern of pending opens rather than inventing a new one. ShowKeptResult copies the result into a single pendingResult_ and calls ShowPendingResult. That function returns early if nothing is pending or view_->ExchangeInProgress(). Otherwise it moves the result out and loads it through a new CZX840ENDoc::ShowKeptTest, then calls view_->OnInitialUpdate() as OpenDocumentFile does. Finally it raises and activates the frame, since the request probably comes from the History window. The exchangeFinished handler then calls ShowPendingResult before RunPendingOpens. Holding only one pending result is deliberate: if the user picks several during an exchange, the latest choice is the one that makes sense to show.

ShowKeptTest needs a title and a suggested file name, because the document has no path for a kept result. The title is the mark's Type and Number plus the time formatted as yyyy-MM-dd HH:mm:ss from timeMs. The file name is ProductFileStem(mark) plus kTestFileExtension, which is why file_names.h and QDateTime come in. On the document side, suggestedName_ has to be cleared in OnNewDocument and SetPath, and Save As uses it when path_ is empty. ShowKeptTest also clears path_, so a plain Save cannot overwrite some earlier file. If ending_ is set, ShowKeptResult does nothing, so a request arriving while the program closes is dropped like pending opens are. The header gains a forward declaration of Result, the Store() accessor and the two members.

Tests should pin down that a kept result requested while idle appears at once with the expected title. A result requested mid-exchange should appear only after exchangeFinished and before queued file opens run. A second request during the exchange should replace the first. After showing a kept result, Save As should propose the stem-based name. Nothing should happen once ending has begun.